When a remote client sends AC records that set the debounce (dither) time, an AC page that reads that debounce, for example when its Start runs, can do so at the same moment the record is being written. Nothing guarantees the page sees a consistent value. The page should always read the debounce a record last set, coherently, even while records keep arriving. It should see 20 ms right after a 20 ms record, and never a torn or out-of-range value.

Today a remote AC record with AC_DITHER lands in the configuration, and the hardware register follows it. The test already checks that 0.02 f gives 20000 in the dither register. The page side, an actest::AcModel, has getDitherTime(). I need to check whether it reads that shared value under the same lock the record path uses to write it. Probably it reads a plain double that the remote-service thread updates without synchronization. That is a data race, and a page's Start running on another thread could observe a partially written or stale value.

The fix I want is for the page's getter to take the configuration's lock that the record handler already holds while storing the debounce. I prefer that to wrapping the field in its own atomic. The debounce is part of a configuration that other fields and the register update share, so one lock keeps the reader consistent with the rest of that state. I still need to look at the write path to confirm it holds that lock, and that getDitherTime() does not re-enter it while it is already held.

The test should first pin down that the page sees exactly double(0.02f) after the 20 ms record. Then, while a reader thread keeps calling getDitherTime(), the client sends records with 0.03 and back to 0.02. Every read must stay at or above the 5 ms floor, with a small epsilon, and each ask must return kOk. The final value matches what the sequence expects afterwards. Under a thread sanitizer this also exposes any remaining unsynchronized access.